The wifi troubleshooter tests have drifted from their subject. The fixture pins an OS version that only one test relies on. The same file also checks whether the troubleshooter is offered and how the result dialog looks and animates, which are not the class's behaviour. The error test is hard to read, and one of its checks bypasses the public entry point. One comment claims more than its test checks. Meanwhile, member names in the troubleshooter and the service control break the camelCase convention. Tidy this up with no change in behaviour.

The fixture's SetUp currently sets the OS version to 5.1, starts with a running "wzcsvc" service and gives two interfaces control flags. Only OfferedOnlyOnVersionFiveOne cares about that version. It steps through 5.0, 5.2, 6.1 and 10.0, makes GetOsVersion fail, and checks that asking touches neither OpenSCManager nor OpenInterfacesKey. TroubleShooterOffered is a free function over ISystemInfo, not part of WifiTroubleShooter. The TroubleShooterLooks test checks LookOf texts, modes and the button caption, plus VisibleFrames and NextFrame. That is presentation logic with no tie to the fixture. Both tests sit oddly in a suite about repairing the service, so I take them out of this file. That also lets SetUp drop the SetOsVersion call. Before I settle on that, I need to confirm that WifiTroubleShooter and TServiceControl never read the OS version. As far as I can tell, TServiceControl only uses its system reference for SystemErrorMessage. TroubleShooterOffered and the look helpers keep existing, so I also have to check whether their coverage lives somewhere else.

CheckErrorsReachTheCaller is the test that reads worst. Its first case wraps a try/catch inside EXPECT_THROW and rethrows just to check the message. Its second case calls IsInterfaceFlagMissing directly and uses ADD_FAILURE when nothing throws. I'd rather have one small local lambda that calls NeedsRepair, returns the RegistryError's what() text, and returns "no error" when nothing is thrown. Each case then becomes a single EXPECT_EQ against "Failed to get data for 'ControlFlags'" or "Invalid data type for 'ControlFlags'". I use a lambda rather than a fixture helper because no other test needs it. I could keep the direct IsInterfaceFlagMissing call, but the test is meant to show that errors reach the caller, and the caller goes through NeedsRepair.

That choice has an edge. NeedsRepair only reaches IsInterfaceFlagMissing when the service state is running, because of the short-circuit on ssRunning. SetUp adds "wzcsvc" as running, and neither registry manipulation touches the service, so both cases do reach the registry read. If the service were not running, the lambda would return "no error", and the EXPECT_EQ would report that clearly instead of passing silently. The later OpenService failure with code 1060 still expects an OsError, and ExpectHandlesClosed still closes the test.

In NeedsRepairReadsTheRegistryOnlyForARunningService, the comment says "no interfaces key, or no interface in it". The code that follows only makes the key unopenable with SetKeyOpenable(false). I'll reword the comment to cover just the missing key. The empty-key case is probably covered by WithoutAnInterfaceTheRepairFailsButStartsTheService, or at least it is not what this block checks.

Alongside the tests, the production names need the same care. WifiTroubleShooter holds its service control as WifiService_ next to wzc_. TServiceControl has MachineName_ and ServiceName_ next to manager_ and system_. I'll rename them to wifiService_, machineName_ and serviceName_ everywhere they appear: the constructors' initialiser lists, NeedsRepair, Repair's stop-then-start sequence, QueryState, Start, Stop, and the "Unknown state … of service" message in GetState. The declarations in the headers have to follow. Initialisation order must still match declaration order, and QueryState relies on the manager handle being declared first.

None of this should change observable behaviour, so the remaining tests should pass unchanged. The rewritten error test should still pin three things: the exact messages for a missing value and for a wrong type, both reached through NeedsRepair, and an OsError from a failed OpenService, with every handle closed afterwards.